In the list editor, names that differ from an existing one only by invisible characters should be treated as the same name, and names made only of invisible characters should be treated as empty. Invisible characters include zero-width joiners and spaces, bidirectional marks, word joiners and NUL. A user can type such a name, or paste it from elsewhere. If a look-alike twin were accepted, the list would show two entries that look the same while calls split between them. Adding and renaming a service should refuse such input with the usual messages, as the command line and the table import do.

The editor test already covers the visible cases for adding a service. Blank answers are refused with the "пустым" message. "стрижка" and "ЁЛКА " are refused because they collide with «Стрижка» and «Ёлка» regardless of letter case or trailing blanks. The import path now normalizes the service and source before it checks them. It also checks the length fault and case-folds the normalized name when it looks for duplicates. So the rule that a name is stored in NFC, without invisible characters or surrounding blanks, is meant to hold everywhere. What I still need to check is whether the editor's add and rename prompts run the answer through the same ListNames normalization before the empty and twin checks, rather than only trimming it. If the editor trims only, I route its input through ListNames::normalized and ListNames::fault too.

The test should fix the observable behaviour. For adding, I queue two more answers and click twice more, nine clicks instead of seven. The first is "ёл\u200Dка\u202C", which carries a zero-width joiner and a pop-directional mark. It must be refused with a message naming «Ёлка», so the refusal names the entry already stored and not the typed form. The second is a zero-width space, a word joiner and a NUL, which must be refused as empty. That makes six messages in order, and the stored and shown lists stay «Стрижка» and «Ёлка».

For renaming, a double-click answered with "\u200B\u202E" must show the "пустым" message. It must leave Uslugi as «Стрижка» and «Маникюр», so that the ordinary rename to «Стрижка мужская» that follows still starts from the old name. I put that refusal before the valid rename so it reuses the same list position.